When a log is open and I step through its cards, the design canvas still shows the design's own QSO rows and QSL number. It should show the current card's QSOs and number, so I can see what each card will look like before making it.

Right now CardCanvas::paintEvent always passes m_document->design() and m_document->qslText() to m_renderer.paintCanvas. The canvas has no way to learn which card of an open log is current. DesignerWindow will set a previewSource callback on the canvas that returns an optional CardPreview from the log commands. When it has a value, I paint a copy of the design whose qsoRows are replaced by the preview's rows, together with the preview's qslText. When it is empty, or no source is set, painting stays exactly as it is now. The design's values are shared, so the copy should be cheap. I don't want to write the card's rows into the document itself, because that would dirty it, add undo steps and overwrite the user's design.

DesignerWindow clears previewSource before it deletes m_log, so the canvas never calls into a destroyed object. A test should check that with a log open the canvas shows the card's rows and number, that the document's design and qslText stay unchanged, and that after closing the log the design's own values show again.